When the caller gives no reference flow, the routing should derive one from the reach's own cross-section. Trapezoid, triangle and circular-conduit reaches have no way to do that today. They need their normal flow at a given depth or flow area, worked out exactly as the depth search does it, so that the derived reference stays consistent with it.

The header today declares only the depth searches, ChannelDepthPrism and ChannelDepthCircle, plus the data checks. Each search goes from a flow to a depth. The routing side wants the reverse for a reach with no caller-supplied reference flow. For a trapezoid it takes the depth as a tenth of the bottom width, or 1 m for a triangle. For a conduit it takes the half-full area, pi/8 D². From that it needs a flow. I could rebuild Manning's formula inside the routing file, but then the reference could drift from the search's own arithmetic. So I expose two small noexcept functions here. NormalFlowPrism evaluates Q = (S^½/n) A^(5/3)/P^(2/3). ConduitFlowAtArea evaluates Q = αA^1.25 with α = 0.503 D^(1/6) S^½/n. Both reuse the search's constants and assume inputs as CheckTrapezoid and CheckConduit accept them.

One edge case is a depth not above zero, including NaN. That must return 0 and never take a power of a negative area. Tests should show that NormalFlowPrism at the depth ChannelDepthPrism returns for some flow gives that flow back. They should check the same round trip for the conduit at the search's area. They should also cover a zero or negative depth and a triangle with b = 0.